The dialog sources and their tests don't match the project's formatting rules. Long parameter lists wrap early, one-line function bodies and one-line loop bodies are left inline, and includes are out of order. Bring these files into line with the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, the ShowDialog2 and ShowDialog3 signatures break after button1 and carry button2 onto the next line. That suggests an older, narrower column limit. The current style allows a longer line, so button2 fits on the first line, and for ShowDialog3 only button3 and owner move to the continuation. This is purely a reflow: the parameter types and order stay the same, and so do the early return of 1 for empty text, the form setup, and the returned form.Result.

Editing these by hand would drift from the style again, so I'll run the formatter across the related files. That covers single-line function bodies such as SetButton1Caption and SetTitle, which get expanded into braces. Single-statement loop bodies and if-else bodies move onto their own lines. In the test file, the self-include is sorted in with the others. The risk is in the test's case table, where reflowing could move the trailing comment away from the x\x1bq row. I need to check that the comment still sits by that row and that every case is unchanged. The existing dialog tests should pass untouched.